Stopping the show with Ctrl-C or a terminate signal is unreliable. The first signal should end the show the same way closing the window does, and that includes closing the set-up dialog. A second signal should end the process at once, even when it is busy or stuck. Running with no display at all, on SDL's offscreen or dummy driver, has two problems. Frames can pile up in the driver without limit, and nothing tells the user that no picture will appear. The user should be warned, and told that --frame and --capture still write pictures.

Today videoInit calls SDL_Init and leaves SDL's own signal handlers in place. An interrupt or terminate signal only becomes an SDL quit event. The set-up dialog's GTK timeout watches for it through SDL_QuitRequested. Nothing escalates, so if the process is busy and never looks at events, pressing Ctrl-C again does nothing. I want to own the signals myself. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, then install a sigaction handler for SIGINT and SIGTERM. On the first signal the handler stores the number in a volatile sig_atomic_t. On the second it restores SIG_DFL and re-raises, so the process dies by that signal.

Once SDL's handlers are gone, SDL_QuitRequested no longer sees signals. That means the dialog has to poll a new quitSignalled() query instead, and can drop its SDL include in favour of the video header. pollWindowEvent has to produce the quit itself. Before it polls SDL, it returns a single synthesized Quit event when a signal has arrived. A plain quitDelivered flag makes sure that happens only once, and it is only touched outside the handler. Signals that arrive before videoInit keep their default behaviour, which seems right.

For the no-display case I'll add videoHasDisplay(). It is false when the current driver is "offscreen", "dummy", or null. In swapVideoBuffers, SDL_GL_SwapWindow on those drivers probably never blocks on presentation, so the driver can queue frames without bound. After each swap in that case I'll call glFinish, which needs SDL_opengl.h. That paces frames to the renderer without touching real displays. I could have reused videoUsesGlx, but it only tells x11 apart from everything else, and a non-x11 real display must not be treated as headless. The main program then warns on stderr when there is no display and the run is not offline, and points to --frame and --capture.

A test should check four things. One SIGINT gives exactly one Quit from pollWindowEvent, and quitSignalled stays true afterwards. A second signal terminates the process with that signal's status. videoHasDisplay is false for the offscreen and dummy drivers and true otherwise. Finally, while the set-up dialog is open, a signal cancels it.